The bound on changes held in memory before a commit is being doubled: kMostHeld goes from 65536 to 131072. The test that checks the first writer compacts, then holds changes up to half the bound without flushing, still assumes the old bound. It needs to match, so memory-bound coverage stays meaningful.

The test first writes so that the Store compacts, across blocks of entries with names swapped or not. Then, when exchange is set, it writes one byte to each chunk from 20 through 20 + 32767. Before each write it expects g_exchanges to stay 0, and it expects every write to succeed without a flush. Its comment ties those numbers to half of a 65536 bound. The header is raising kMostHeld to 1 << 17, so half the bound is now 65536 and the loop's end has to become 20 + 65535. The comment's figures change to "65536 of 131072" with it.

I am keeping the numbers literal and matching the comment rather than computing them from kMostHeld, so the test states its expectation plainly. Another test derives its stored count from kMostWaitingBytes instead, because that value is no longer tied to kMostHeld; it is now a flat 8 GiB. The loop now makes twice as many writes. Every one of them must still avoid a flush, which pins down that nothing held is committed early.